Saving a session into a locked Secret Service keyring behaves differently now that a save can raise the desktop's unlock prompt. The test that tells a locked keyring from a stopped daemon still expects a save to answer "locked" at once, which no longer describes the behaviour. Worse, if that test's nested keyring session inherits the caller's display, a real prompt could appear and the test would hang on it. The test should run with no display, so the prompt cannot show, and it should check that the save still ends up "locked". It should also check that the caller is told the unlock prompt came and went.

Today the test SecretServiceKeychain.RemovingTellsALockedKeyringFromOneThatDoesNotAnswer re-runs itself through scripts/with-keyring under `env -u WL_IN_KEYRING_SESSION`. It locks the keyring and then expects `SessionStore::save` to answer `locked` "at once, without waiting for an unlock". The Keychain side is gaining prompt handling. There is a `PromptWatch` with `shown` and `gone` callbacks, and a `PromptTold` guard that calls `shown(prompt)` before a call that may wait on the desktop's prompt and `gone` however that call ends. So a save into a locked keyring now goes through an unlock prompt instead of being refused outright, and the test's old description no longer holds.

The risk is the environment. The nested process inherits DISPLAY and WAYLAND_DISPLAY from whoever runs the suite. On a developer's desktop, the prompter could open a real unlock dialog and leave the test waiting for a person. I strip both with additional `-u DISPLAY -u WAYLAND_DISPLAY` in the env command, so the prompt has nowhere to show and the save fails back to `locked`. That keeps the test deterministic, and the prompt-on-a-display case stays with tests/WendlowKit/Platform/KeychainPromptTest.cpp, which the comment now points to. I could have skipped the prompt path here, for example by saving without a watch. But then this test would not check that a save into a locked keyring actually goes through the unlock prompt, and that is the new behaviour worth pinning.

So the save gets a watch whose callbacks record what happens. `shown` records "shown unlock" when the prompt is `Keychain::Prompt::unlock` and "other" for anything else, and `gone` records "gone". The test expects exactly {"shown unlock", "gone"}. That checks the kind of prompt, that `gone` fires even though the call fails, and that nothing fires twice. It needs `<vector>`. The expected answer stays `locked`, with the message reworded to say the prompt cannot show.

Some things stay as they are. The clear before the save still expects `locked` at once, and the final load must still not be `absent`. The 25-second bus time-out against the stopped daemon is still the test's only wait. I should check that with no display the daemon dismisses the prompt promptly rather than letting it hang until the bus time-out. If it does not, that time-out would apply to the save as well, and this would no longer be the one wait.